The Qt UI test file defines its own test window subclass of TForm1, which records error boxes and a preset chosen file and silences beeps, plus a helper that pumps events until a condition holds. Other Qt tests need the same fixtures. They should come from one shared place so the tests do not each carry a copy.

Right now this file holds a local Window class derived from TForm1. It overrides ChooseFile to return chosenFile, collects ShowErrorBox texts into boxes, and makes Beep a no-op. Next to it sits ProcessUntil, which calls QCoreApplication::processEvents in 20 ms slices until the done predicate is true. It returns false once steady_clock passes the deadline, 30s by default. The Clock alias exists only for that helper. These are general test scaffolding, not specific to checking captions, so I am moving them into a shared qt_window.h that this file includes. I am not leaving them here and having other tests depend on this file, because that would couple unrelated tests to it.

The header has to keep the same names and signatures, Window, boxes, chosenFile and ProcessUntil with its default timeout. Then the existing uses here compile unchanged. That includes the chrono literal 30s, so the header probably needs its own chrono include and literals. The header also has to include form1.h and the Qt event-loop header itself rather than relying on what this file includes first. It also needs include guards, and the helper should be inline or a template, so that several test files can include it without clashing. The existing tests should pass unchanged.